The GUI tests still lean on a form's widget internals and on hard-coded layout facts. The main menu test counts highlighted choice panels by probing a fixed four indices. It should count every choice panel the menu actually has, so it keeps working if the number of panels changes. It should also stop including headers it no longer uses.

Right now `CyanPanels` loops over indices 0 to 3, fetches each frame with `Child<QFrame>(menu.get(), "sspMenuChoice", i)` and adds up `IsCyan`. The bound of four is baked into the test, not taken from the menu. Elsewhere, the forms' widget pointers such as `fraAll`, `cmdMenuChoice` and `MsgPanel` are moving into private sections, so tests have to find widgets by object name. I want this helper to follow that rule and not assume a panel count. I plan to ask the menu for every `QFrame` whose name matches the anchored pattern `^sspMenuChoice_` and count the cyan ones with `std::ranges::count_if`. The anchor keeps unrelated names that merely contain the text from matching.

This depends on the panels really being named `sspMenuChoice_<n>`, which is probably what the indexed `Child` lookup builds. I still need to confirm that. If the naming differs, the count quietly drops to zero, so the existing assertions on the expected cyan count need to stay strict. `IsCyan` has to accept a `QFrame*` so it can serve as the predicate. `findChildren` searches recursively, which suits panels nested in group boxes. `QLineEdit` and `QPushButton` are unused in this file and can go. I should check that `<algorithm>` and `QRegularExpression` are available here.